The splash screen reads "chica.bmp" from disk by itself, even though startup already loads the same picture with the shared data. That means the file is read twice and the splash depends on the install folder. The splash should show the image startup already holds. If that image is missing, it should still warn that files are missing and carry on without it.

Today TBienvenida takes the install folder and calls CargarImagen(carpeta, "chica.bmp") itself. If that works, it scales the result into Image1 with KeepAspectRatio and smooth scaling. If not, it calls dialogos.Aviso with the "Faltan ficheros" message. But Programa::Arrancar calls InicializarDatosCompartidos just before building the splash, and that already fills recursos_ with the picture in CabeceraImpresion. So the read is duplicated, and the constructor is tied to the filesystem for no good reason. Rather than keep a path and read again, I'll have the constructor take a const QImage&. A null image stands for a missing file. The same check then drives the warning, so nothing changes for the user when the file is gone.

Because the argument is now a QImage and not the pixmap CargarImagen gave back, I scale the image and wrap it with QPixmap::fromImage. The header swaps <filesystem> for <QImage>, and its comment should say the image is passed in, null when missing. The "ui/imagenes.h" include goes away here, but I should check that other callers still use it. A test should pin down both paths. A non-null image should set a pixmap no bigger than 80×104. A null image should raise exactly one Aviso and leave the label without a pixmap.